The check mode reads its list of names, from a file or from standard input, as lines. That means names holding line feeds, carriage returns or stray byte-order marks cannot be passed through intact. A list written by find -print0 is also not understood. With --null the check mode should instead read names that each end in NUL and keep every other byte of the name unchanged, so that any path can be checked.

Today CheckRun::gather hands a fixed kListEnd, ListFileLines::LastLineFeed::EndsTheList, to both LoadListFile and LoadListLines. So whatever the arguments say, rows are cut at CR, CR LF and LF, and a leading mark picks the encoding. The only setting that varies is whether a final LF ends the list. That is too narrow to carry a third way of splitting. I am reshaping it into ListFileLines::RowEnds, with WindowLines, Lines and Nul, chosen when ListFileLines is built. finish() then loses its argument. In gather I pick Nul when arguments_.nullEnds is set and Lines otherwise, and pass that to both loaders. The window keeps WindowLines through the default arguments.

In Nul mode feed goes straight to a feedNames path. It starts in Utf8 so no mark is looked for, splits only at NUL, and leaves CR, LF, 0xFF 0xFE and invalid UTF-8 bytes inside the name. A trailing name with no NUL still has to come out as a row at finish. An empty input should give no rows, and two NULs in a row give an empty row. Rows longer than kLongestRow should still be left out and counted. The tests should feed the same bytes in every piece size and pin down identical rows, including a mark and CR LF inside a name. The option parsing that sets nullEnds, and the help text, still need a look.